The sweep in this program covers each desktop text and font name in every place it renders, but not the worst cases the tests now keep as data: a list of 2,000 items, a line of 4,000 words that may not break, 10,000 tabs in preformatted text, and names in both directions long enough to be cut. These should be swept everywhere too, so their cost and drawing are checked in every place.

Today the program fills `shapes` with named pieces of text, including desktop texts and the names from `desktopFontNames()` under a "name-" prefix, and then runs each one through every `Place`. The new hard cases live as files under the test data: HTML under "outside-html/" and a file of named texts, "outside-text/names-in-both-directions.txt". I load them through the shared test-data helpers, `testData` and `namedTestData`, that the other tests now use. I do not copy the strings into this file, so the sweep and the unit tests keep to one source.

The HTML files go in under their own file names: one-list-of-2000-items, nobr-of-4000-words, pre-of-10000-tabs, pre-of-10000-tabs-between-letters and 10000-spaced-fdfd. The names go in as "name-<kind>-cut", so they stand apart from the uncut font names. A file that fails to load probably comes back as an empty string and would pass without notice. It is worth checking that each case really yields text.